Several GUI test files each carry their own private copy of the same small helper that runs an external command-line tool (pdftotext, unzip, zbarimg, pdftoppm) and captures its standard output. The copies have already drifted: one gives up cleanly after a timeout, another ignores whether the process finished and returns whatever it read. I want one shared way for tests to run these tools, so they all behave the same on timeout. Any fix to that behaviour should then happen in one place. The tests' assertions and what they check should stay as they are.

In this test file an anonymous-namespace `runTool` starts a `QProcess` with the given program and arguments. It waits up to 30000 ms and returns an empty string if the process has not finished. Otherwise it returns stdout decoded as UTF-8. The report-viewer test uses it to read a printed PDF through pdftotext. The SQL-to-Excel test uses it to pull two worksheet XML files out of the exported workbook with unzip. The word-report tests keep an identical copy for zbarimg, pdftoppm and pdftotext. The item-report tests keep a variant that calls `waitForFinished(30000)` but ignores the result, so a hung tool there yields partial output instead of an empty string.

The cause is plain duplication. Each test file grew its own helper next to its own `QProcess` include. I'll put a single `RunTool` in a support header, `support/ExternalTools.h`, beside `PromptRecorder.h`. It keeps the stricter behaviour, returning empty when the wait times out, which is what this file already relies on. A timed-out tool then makes the `contains` checks fail visibly rather than pass or fail on half-written output. I prefer this to copying the stricter version into the lax file, because the point is to stop the copies drifting.

In this file the change is mechanical. I drop the local helper and the `<QProcess>` include, add the support header, and rename the three call sites from `runTool` to `RunTool`. The arguments and the way results are checked stay unchanged. The other test files get the same treatment. The item-report and notification tests are also moving their recording presenters and case-row setup into shared support headers, so this fits a wider consolidation. I still need to check that the new support files are listed in the test build, and that nothing else in the tree defines a conflicting `RunTool`.

No new test is needed for this. The existing tests are what pin it down: the pdftotext text contains the expected report lines and lacks the absent one, and sheet1 and sheet2 of the workbook carry the description and the data. They should pass exactly as before.